When the host's display-address source yields an entry that is not an (address, family, label) triple, listing the listen addresses raises a ValueError to the caller. It should instead return the single fallback entry (the module's HOST, IPv4, type "unknown"), just as it does for any other failure, so address display never crashes.

ListenAddresses is meant to return one fallback entry whenever anything about the host's triples fails, and it wraps its loop in a catch for py::error_already_set. The length check, however, throws py::value_error. That is a pybind11 C++ exception type, not error_already_set, so the catch does not see it. It escapes and surfaces in Python as a ValueError. Errors raised by Python calls, such as get_display_addresses failing or a non-iterable item failing the py::list conversion, probably do reach the catch and get the fallback. Only the malformed-length case slips through.

I could widen the catch, but that might also swallow unrelated C++ errors. Returning the fallback directly at the length check is more explicit. To avoid duplicating the dict-building, I'll move the fallback construction into a small helper that both the length check and the catch call. Any entries already collected in out are discarded, which matches the "one fallback entry" contract. A test should feed a two-element item, and also a malformed item after a valid one. Each should get back exactly one entry with HOST, "IPv4" and "unknown", with no exception raised.